When Windows ends the session (logoff or shutdown), the console window agrees to end it but does nothing else. The system may then kill the process before the program's open files are closed. A card file being written can be left with buffered data lost, a half-written record, or no end-of-file mark. When the session ends, the run should stop and every open file should be closed at once, keeping its whole records and its mark.

The window procedure answers WM_QUERYENDSESSION with TRUE. It has no case for WM_ENDSESSION, so that message probably falls through to default handling. Once the window has answered it, the system is free to terminate the process, and the host never gets a chance to close its channels. I am adding a WM_ENDSESSION case. It acts only when wparam is not FALSE, since FALSE means the session is not actually ending. It also checks that events_ is set, then calls a new SessionEnding() on the platform WindowEvents interface and returns 0. The platform layer only signals the event. The host's MainEvents implements SessionEnding by running the same path as a user close, CloseRequested(User), and then closing its files immediately. That closing must happen synchronously inside the handler. Setting run.quit and waiting for the main loop is not enough, because the process may be gone before the loop runs again. Because every implementer of WindowEvents now has to provide this method, any other implementations, such as test fakes, probably need a look.

Separately, I am replacing the raw control-code numbers in ControlCodeOf with the named constants from platform/keys.h so the values are shared. The F-key case still returns 0x01.

The test should open an output channel and write one whole record plus a record end. It should then write an unfinished fragment and send WM_ENDSESSION with TRUE. It should check that the run quits and that the file holds exactly the whole record followed by 0x1A, with the fragment dropped.